The shared value-control menu source has drifted from the project's formatting rules. Some lines run past the 100-column limit. Many AddValueMenuItem continuation lines sit at a fixed shallow indent instead of lining up under the opening parenthesis. Other calls and initialisers are wrapped in ways the formatter would not produce. The neighbouring knob, adjust-panel and demo sources are being brought into line at the same time. This file should read as if the project's formatter had just been run over it, with no change in behaviour, so that later edits show only real changes.

The file holds the shared menu and command logic for value controls. That covers building the "Value Editing" section, the settings column with latency and tip-corner items, the predefined column, and the dispatch in RunSharedValueCommand. The logic itself is fine. The layout is uneven. One line in RunSharedValueCommand assigns settings->infoFlags from command minus kCommandToggleValueTip combined with the kTipFlagBits mask, and it runs past 100 columns. Several AddValueMenuItem calls put their trailing "checked" argument on a line indented by a fixed eight spaces instead of aligned under the first argument. Other calls are broken where a single line or a different break fits the limit better.

The cause is probably hand edits that never went through the formatter. The other sources being touched show the same style: a 100-column limit, continuation arguments aligned to the open parenthesis, a break after "=" when the right-hand side will not fit, and trailing comments on consecutive lines aligned to a common column. I am applying exactly that style here rather than inventing a house style for this file. The point is that running the formatter later yields no diff.

Concretely, I re-wrap the following:
- the kCornerTexts initialiser
- the brace list returned by PanelClient, with its column alignment
- the ternaries in EnterInDialog, where the first now starts on the "=" line and breaks before "?" and ":", and the second collapses onto one line because it now fits
- the LimitText signature and the "Current : " call
- the SetControlValueAsGesture calls for the minimum/maximum command and for predefined values
- every misaligned AddValueMenuItem continuation in AddValueEditingSection, AddValueTipItem, AddSettingsColumn and AddPredefinedColumn
- a one-column shift of the ternary continuation in AddPredefinedColumn

I considered tidying the logic while I am in here. The duplicated reciprocal clamp in EnterInDialog is one candidate. Another is the way the tip-corner command writes command minus kCommandToggleValueTip into infoFlags. I am leaving both alone. Mixing a behavioural change into a pure reformat would hide it, and I would want a separate look before touching either.

The main risk in a reformat is an accidental semantic edit, so I check a few spots closely. Every argument list must keep its order and count, notably the optional checked argument on AddValueMenuItem. Each ternary must keep its operands: kSmallestReciprocal as the floor, and current versus typed. The condition that guards the infoFlags assignment must stay as it is. String literals such as "Display on Right Bottom", " [DBCLK]" and "Edit [CTRL+CLK]" must stay byte for byte the same, since they are user-visible menu text.

No header or interface changes, so callers are unaffected. The companion files get the same treatment, which is already under way. That includes the knob menu's "Up and Down Mode" item, the adjust panel's dialog creation and column drawing, the demo's KnobKind enum, and the knob header's comments.

A test only needs to pin down that behaviour is unchanged. The build should be warning-free. The formatter in check mode should report nothing for this file. If there is a menu-building test, it should still produce the same items, ids, icons, columns and checked states for a control at its maximum, default and minimum. Dispatching the minimum, maximum, predefined and tip-corner commands should still set the same values and flags as before.